The command-line tool reads, compares and writes tracker settings across many ports, but nothing records which tracker was touched or what was done to it. Each run should log every tracker it works on, including its identity and the outcome, to the tracker register (a database) so operators have a history. Recording should be on by default, with a way to turn it off (--no-register) or point it elsewhere (--register).

Each port runs as a TPortJob on its own thread. The job gets its link, host and value table through TJobSetup and the pointers set up in run(). Nothing there knows about a register. So I put the register settings into TJobSetup as a TCliRegister, filled in RunTrackers the same way the link settings are. Each job opens its own TRegister inside run(), because a database connection belongs to the thread that opened it. Sharing one connection across the port threads is not an option. With --no-register the recorder gets a null register and stays off, so the operation code can call Recorder() without checking anything. FRecorder follows the same lifetime pattern as FLink, FHost and FValues: it is set at the start of run() and cleared at the end.

The commands need two helpers. Identify asks the tracker who it is before the first recorded action. Recorded takes the recorder's message, writes it to the port log and adds it as a note, but only when the message is not empty. It must leave the result word as the operation set it, so a register problem can never turn a good read into a failure. Read and diff call both helpers, and write likely needs the same. Tests should check that an empty message adds no note, that the result word is unchanged after Recorded, and that turning recording off opens no database.